Whether SSL is on is decided in several places by comparing the stored "enable-ssl" setting to "1", and each spot that builds a server URL picks "https" or "http" on its own. These copies could drift apart. One shared answer is wanted so the server setup and every link agree.

Right now getConfigStore compares getValue(ENABLE_SSL) against "1" to choose between the HTTP and HTTPS server. The address-label helper and AppController::guiUrl repeat that comparison and then pick "https" or "http" themselves. If one of them ever changes, say to accept "true", the displayed links and the GUI URL could stop matching the server that actually binds. I'll add sslEnabled() and serverScheme() to the settings module and declare them in its header. getConfigStore and both URL builders will call them.

I'm leaving the settings pane's checkbox on its own comparison. It has to check both stored and default values through a function pointer, so it can't use the stored-only helper. Any value other than exactly "1", including an empty one, still means plain http. A test should check both values of the flag: the scheme and the server enable flags must stay consistent with each other.